Two test fixtures in this terminal-entry test file open with the same setup. Each one starts nomajloc_invite("> ", line, 1) in a pseudo-terminal child that prints the line as [line]. Each waits for the prompt and for raw mode, types "12", and waits for the echo. The only difference is that the signal-interruption tests first install a SIGUSR1 handler with given flags. This copied sequence will drift as more tests need the same starting state. I want that setup written once and shared, with every test's behaviour and checks left exactly as they are.

Right now InviteInterrupted.EndsTheEntryOnlyWithoutRestart and CursorAnswer.KeepsEveryKeyTypedMeanwhile both build a PtySession by hand. The child runs nomajloc_invite in profile 1 into a 255-byte buffer and prints it in brackets. The first test also installs NoteSignal as the SIGUSR1 handler using the parameter's flags. After the child starts, each test asserts in order that the prompt appears, that the master side reaches raw mode, that sending "12" succeeds, and that "12" echoes back. Only after all that do they diverge: one sends SIGUSR1, the other resizes the window and answers the cursor query.

I'll pull this into one helper that takes the handler flags and returns the session once "12" is on screen. The flags need a sentinel meaning "install no handler". Zero won't do, because the interruption test passes 0 to mean a handler without SA_RESTART, and that case has to stay distinct. A negative constant such as -1 can't clash with any real sa_flags value the tests use. The alternatives would be a second overload or a bool plus flags, but those feel heavier than one named sentinel.

Failure handling needs a decision. A helper can't use ASSERT_* and still return a value, so I'll chain the steps with short-circuiting and return null if any one fails. The callers already check ASSERT_NE(session, nullptr), so that one assertion now covers every setup step. The cost is that a failure no longer says which step broke. I accept that, and the helper's comment will say it returns null when a step fails. The child lambda captures the flags by value, since it runs inside the forked process.

The CursorAnswer child had no sigaction call at all. Passing the sentinel must therefore leave SIGUSR1 at its default, so that path is unchanged. In InviteInterrupted, the later steps still read `flags` from GetParam, including the conditional wait for raw mode after the kill. That stays as it is. In CursorAnswer, the measurement point `from = session->output().size()` is still taken after "12" has been seen, as before.

No new test is needed, because this only restructures existing tests. What matters is that both parameterized suites keep passing across all their cases. The key ones are the no-SA_RESTART case with flags 0, which must still install a handler, and the cursor-answer cases, which must still run without one.